Reading files through the handle cache is slow when there are many small reads. Every read goes through the stdio stream, and every seek, even a seek back to where the stream already is, goes to fseeko. Recognising formats and reading headers does a great many tiny reads and seeks on each file, so that is where the cost lands.

Small reads and position moves on ordinary files should cost little or no system work. Reads must still return exactly the file's bytes, including at the end of the file. Pipes and other non-seekable inputs must keep working in order. Eviction and reopening must keep positions correct.

Right now cache_read loops over fread in READ_CHUNK pieces on the cached FILE*. A short read sets MOX_ERR_SYSTEM_CALL or MOX_ERR_FILE_TRUNCATED, depending on ferror. cache_seek calls fseeko every time, and cache_tell and evict_one ask ftello for the position. The lookup worker reopens an evicted file and fseeks to the remembered position unless LOOKUP_NO_SEEK is given. stdio buffering does help the reads. But fseeko throws that buffer away, and header parsing seeks constantly, so in practice almost every small read becomes a system call.

My plan is to give each read-direction handle its own window of the file, 64 KiB long. I fill it with pread at a logical file position that the handle tracks. Seeking then only updates a number, and small reads are a memcpy from the window. A read larger than the window goes straight into the caller's buffer with pread, so nothing is copied twice. I could instead enlarge the stdio buffer with setvbuf, but that does not help, because any fseeko still drops the buffer. Using pread also means I never have to keep the stream's own offset in step. I attach the window in register_locked and detach it in delete_from_cache. One spare block is kept for reuse, because files open and close one after another. If the allocation fails, the handle just stays on the stream path.

Pipes do not accept pread. The first refill gets ESPIPE with no bytes read. When that happens I mark the window sequential and hand over to stream_read, which is the old fread loop pulled out into its own function. Nothing has gone through the stream yet, so it is still at offset 0. It only needs an fseeko if the logical position has already moved, and if that fseeko fails it is an error. A stay-in-place seek on a pipe must keep working. Once the window is sequential, seeks, tells and eviction all fall back to the stream calls, so pipe behaviour stays the same as it was before.

The seek rules have to match what lseek would have decided. SEEK_CUR starts from the tracked position. SEEK_END needs fstat for the size. An unknown mode, a negative target or an overflow gives EINVAL. Very distant targets come only from damaged input, so for those I still ask lseek, so that the file system gets to reject them as it did before. At end of file, a short pread with no error means the end was reached. The window then records reaches_end, a short copy sets MOX_ERR_FILE_TRUNCATED, and a real read error sets MOX_ERR_SYSTEM_CALL. Because the end is now known, I can fill in cached_size without cost. I must not do that from a read that starts past the end, since no bytes tell nothing about where the end is. An empty file stays "unknown", the same as a size query would leave it.

Other places have to follow. ftello in eviction and tell must become the tracked position, and reopening must not seek a positioned handle. With LOOKUP_NO_SEEK the position resets to 0. The window needs a read_window member in the handle struct. There also needs to be a way to drop the window from outside, which I will expose as _mox_cache_drop_window; which closing paths need it still needs a look. The recogniser's all-magic-rejection shortcut fits well next to this, since it is only cheap now that seeks are cheap.

Tests should read around the window: at its edges, across its end, just behind its start, larger than a window, across the end of the file, past the end, and back at the start. Each case should check the bytes, the error and the tell. The file contents should use a mod-251 pattern so that a wrong offset can't hide. Another test should check the file size after a read past the end, starting at several offsets. A pipe opened through /dev/fd should read in order, and a stay-in-place seek on it should succeed.